Today a second reaction registered for the same message type is guarded only by an assert. In release builds the assert vanishes and the first reaction is silently overwritten. The mistake should be reported in every build, and the original reaction should stay in place instead of being replaced.

Right now the slot lookup in MessageReactions grows `reactions_` when it needs to. It then asserts that the slot is empty and moves the new reaction in without a condition. With NDEBUG the assert disappears, so filing a type twice quietly swaps in the second handler. Because the swap is silent, the first system simply stops reacting, which is hard to trace. The same assert-then-proceed pattern appears elsewhere: the frame step, Object::Destroy, MetaValue::CopyOf and the fixed-step clock. So I'm moving all of them onto VORL_CHECK from core/check.h, which reports the failure and returns whether the condition held.

Here the sensible fallback is to keep the existing reaction and drop the new one. That means the assignment only happens when the check passes, and `<cassert>` can go. The resize still runs either way, which is harmless. A test should file two reactions for one type. It should then confirm the first one still fires and the second does not. It should also confirm the failure is reported, which probably means hooking whatever reporter check.h exposes.